Several titles can have episodes that play the same address, and the media cache keeps only one export of that address. When the export finishes, the downloaded page marks just one of those download records as finished and gives only that one a measured size. The records of the other titles stay unfinished and unsized, so they keep showing as in progress. Every record of the address should become finished and take the measured size, because they all downloaded the same export.

Today fillSize returns early unless the exporter's status is finished. It then looks up one record for the address with findFirst on "url". If that record's size is above measuredKilobytes, it stops there. Otherwise it sums each export folder the catalogue names for the address, takes the largest sum, and stores the finish state with that size through downloads::storeChange. The cause of the bug is the single lookup. Any other record with the same URL, belonging to another title, is never touched.

I'll switch the lookup to findAll and loop over the records. A record whose size is already above measuredKilobytes is skipped, as before. Measuring the folders touches the disk, and the result is the same for every record of the address, so I measure only once, lazily, when the first record that needs it comes up. A nested optional does the job: the outer one says whether measurement has happened, the inner one says whether the catalogue named any folder. I also replace the sort with max_element, since only the largest value is used. When no folder is found, the record is still marked finished and its size stays as it was. A read failure is logged, and the function returns as before.

The start path and the downloading list need the same address-wide treatment. They get a shared storeChangeOfAddress and followExport so that status writes reach every title's record. A test should create two records of different titles on one URL and finish the export. It should then check that both records are marked finished with the same measured size. It should also check that a record already above measuredKilobytes keeps its size and is left unchanged.